The test helper that picks a different value for a designable property takes a widget argument it never uses, and silences the resulting warning with a cast to void. I want the helper's signature to list only what it actually needs, so the test code reads honestly and the workaround goes away.

Right now Other receives the widget, the QMetaProperty and the current value. It decides the replacement value from the property and the current value: the property's name for special cases such as ActivePage and the colour properties, and its enumerator for enum types. The widget parameter is never read. The only hint that it was ever meant to matter is the "(void)w;" line, which exists just to quiet an unused-parameter warning. The caller in the EachChangesWhatAUserSeesOrAProgramReads test already reads the current value with p.read(w) before calling, so the helper has no need for the widget.

I could keep the parameter and leave it unnamed, but nothing in the helper's logic looks likely to need the widget. Dropping the parameter entirely gives a cleaner signature. I remove the parameter and the void cast, and update the one call site shown. Other call sites may exist elsewhere in the file, so I still need to check that every caller passes just the property and the current value. Behaviour does not change, and the existing test still exercises every path.